When an error box appears partway through a play (the pitch, the launch, the flight, its end, a roll, or the end-of-play hub), the game today closes the play and brings back "Next Up...". The next batter then comes up, even though the play that failed never really happened. Instead, an error box during a play should undo that play completely and return to the moment of the swing. Nothing should be left moving, and "SWING" should be ready again for the same batter. A failure on what would have been the third out must leave two outs.

Today, expectPlayEnded checks that lbl_Command3 ("Next Up...") is enabled and lbl_Command1 ("SWING") is not. The parameterised PlayErrorInStage test then expects the game to go on with the next batter. That means an error box moves the game past a plate appearance that was never settled. The third-out hub case already takes the play back whole, but it still hands the game to the next batter. The wanted behaviour is one rule for every stage: the play is undone to the swing, and the batter is still up. The likely means is to restore every window to a snapshot taken at the swing, without running form events, while keeping the changes marked to stay, such as a park loaded mid-play. I will confirm that the hub and timer paths all reach that restore.

Afterwards the state is "SWING" enabled and "Next Up..." disabled, so the expectations in this file flip. The driving loop and the helper that plays a plate appearance must stop clicking "Next Up..." blindly. They click it only when lbl_Command1 is not already enabled. The playIsOver and settled checks have to accept either button as a resting state. The tests that previously called nextUp() after an undo drop that call. The exception is the Ctrl+F12 recovery key case, which still hands over to "Next Up...". That difference is pinned by a per-case flag rather than by changing what the key does.

The tests should pin down several things. After each stage's error, exactly one error box shows its code, and nothing is moving (Ob2 and Shape2 are hidden). "SWING" is enabled again and the same batter can play on. In the hub-on-third-out case, the half-inning text is as it was at the swing, a fresh strikeout is needed to make that out, and sides change exactly once.